Icon-only push buttons are built by hand in many dialogs, each repeating the same icon, icon size, tooltip and fixed size calls with small variations. The translation dialog's "take over" button should be built the same shared way as the rest, so these buttons stay consistent and are easier to maintain.

In TransDlg the takeOver button is a plain QPushButton on the frame. Its icon comes from themeIcon("dialog-ok-apply") with SP_DialogApplyButton as fallback, the icon size is set to 14×14, and the tooltip is "Übernimmt die Übersetzung". Similar setter or constructor calls show up in Derivation, MasterTool, OptionsDlg, ExportDlg, AhnenSelectWidget, TryWidget, BackgroundAttrDlg and ColourSide. So I'm switching to the shared IconButton::push factory. It takes the parent, the icon, the icon edge length (0 where no size was set), an optional tooltip, and an optional square fixed size.

For this dialog I pass frame, the same icon, 14 and the tooltip, with no fixed size, because none was set before. I set the object name afterwards, the clicked connection to saveCurrent stays as it is, and I include IconButton.h. A test should look up the "takeOver" child and check that its tooltip and 14×14 icon size are unchanged and that a click still calls saveCurrent.